The results-screen championship tests start a career by setting the championship flag in the race-results statics by hand. A real career never starts that way. The player picks it on the race menu, and that choice sets more state than the flag alone. The tests should start the championship the way the game does, so their point-counting checks run against realistic state.

Right now, both championship tests in this file write `s_championship = 1` straight into `raceResultsStatics()`. Then they enter `stateRaceResults` and check the sub-phases and the points count-up. Setting the flag by hand skips everything the race menu does when the player chooses a career. That choice probably also sets the game mode and other statics the results screen reads. So the tests can pass on a state the game never actually produces.

The neighbouring test files are moving to a shared mode-choice helper from the frontend tests. The helper builds the game's statics and then picks the career or a game mode the way the menu does. I'll use the same helper here rather than poke more fields by hand, so the tests track whatever the menu really sets. Making the statics first matters, because choosing from the menu needs its tables. I'll also set `loopStatics().s_rotated` to 0, as the race-menu and race-state tests do, so the screen is not turned. Both tests need this, so I'll wrap the three steps in one small local helper and call it where the flag assignment used to be. The test bodies and their expected points (10, 8, 6, 5, 4, 3, 2, 1 for eight racers) should not change. If any of them now fails, the real career path differs from the bare flag, and I need to look at that.